Several process-wide registries, including the table of optical flow methods added at runtime, each guard their state with a private mutex. If the process forks while another thread holds one of these, the child inherits a mutex that stays locked forever, and the first registry call in the child hangs. Every such lock should be known in one place, so that forking can hold all of them across the fork and a child process can register, list and create optical flow methods without deadlocking.

Today the optical flow factory keeps its added creators in an `AddedMethods` struct that carries its own `std::mutex`. `create`, `names`, `registerMethod` and `unregisterMethod` each lock that member. The ML engine registry, the quiet-logging state, the kept undistortion maps and the log sink registry work the same way. Because each mutex is private to its file, code that forks has no means of reaching them. A child forked while one of them is held therefore starts with a lock that nobody will ever release.

I could install a `pthread_atfork` handler beside each mutex. That scatters the fork logic across files and leaves the locking order between them undefined. I would rather put every such lock in one central table keyed by a named id, for example `OpticalFlowMethods`, `MlEngines` and `LogSinks`. Fork code can then take them all in a fixed order. In this file I drop the mutex from `AddedMethods` and lock the shared entry at every site that touched `methods.creators`.

The lock still guards only the map. `create` copies the creator under the lock and calls it after the lock is released. That matters because the shared lock is a plain `std::mutex`, so a creator that itself registers a method must not run while the lock is held. `registerMethod` still checks `createBuiltIn` before taking the lock. The log registry needed a recursive mutex, so there I probably need a thread-local depth counter over the plain lock.

Tests should pin down the following. Registering, listing, creating and unregistering still behave as before. Built-in names are still refused. A creator that calls `registerMethod` does not deadlock. Whether a fork actually takes these locks needs a look in the fork code itself.